The rasteriser parity test still compares the software rasteriser against our own GL renderer, with its separate init, font upload and per-target release steps. The GL path now goes through the shared ImGui OpenGL backend instead, so the test checks its frames against a renderer the program no longer presents with. The parity test should draw the same scenes through the shared backend, the same way the program presents, and still require agreement to one step in 255 per channel. When the backend fails to start, the test should report the reason.

Today the parity fixture sets up a `GlRenderer` and a `GlTarget`. It calls `init("#version 130")` and then `upload_fonts(atlas)`. To draw, it calls `render(target_, data, kWidth, kHeight)`, and at teardown it calls `release(target_)` and `shutdown()`. The software rasteriser is meant to stand in for whatever GL path the program really presents with. If the OpenGL side now goes through `SharedGlBackend` on top of ImGui's OpenGL backend, then a parity test against the old renderer proves nothing about the frames users see. So I'll swap the fixture over to `SharedGlBackend` and rewrite the header comment and test name to match. The test becomes `MatchesOpenGlToOneStep`, and the include becomes `gl_backend.hpp`.

The backend's lifecycle is different from the old renderer's. `start(glsl, atlas)` returns a `Status` rather than a bool, so I'll assert on it and stream `started.error()`, which puts the failure reason in the test output. I'm keeping "#version 130". The other GL backend test chooses its GLSL from the reported major version, but this fixture has always assumed a context of 3.x or later, and I'm not changing that here. ImGui's backend keeps its per-context state on the IO, so once the ImGui context exists and its IO is set up, I call `adopt(io)` on it. Ordering matters at teardown. `SharedGlBackend::disown(ImGui::GetIO())` has to run before `DestroyContext`, while the context is still current, and `stop()` has to run before the GL context is deleted. The separate target object goes away completely, because the backend now owns whatever per-frame state it needs.

The draw call becomes `gl_backend_.render(data)`. ImGui's backend render function takes a non-const `ImDrawData*`, so the local pointer has to drop its const. The backend also reads the display size from the draw data rather than taking explicit width and height. The draw data comes from an IO whose DisplaySize is kWidth by kHeight, and the viewport is still set explicitly, so the readback should cover the same area as before. I'm not going to rely on the backend preserving the clear colour and read-buffer state, though. The clear happens before the render and the read buffer is set afterwards, so this order should hold.

Edge cases: a failed start must stop the test before the ImGui context exists, and TearDown must then skip `disown`. It already guards on `imgui_ != nullptr`, which covers this. The GL-context branch calls `stop()` even when start failed, so `stop()` probably needs to be harmless when nothing started; I should check that. Elsewhere, the window host now returns the backend's `Status` directly instead of a fixed French message, which fits with start reporting its own errors.

The test still has to pin down that, for every render scene after three frames, the backend's back buffer and the rasteriser's memory image differ by at most one step per channel, and are exactly equal almost everywhere. It also still checks that the draw data holds vertices, so an empty frame can't pass trivially.